Searching the text is slower than it needs to be. Every line the search passes over is handed over as its full stored length, blank padding included, so a long text means a lot of needless copying on each search. That matters more now that lines no longer keep their padding in memory. Line-by-line search should scan each line in place and do no per-line copying. Its results must stay exactly as they are, both with and without case folding. A pattern with trailing blanks must still find its place in the padding of a short line.

Find walks from startLine to endLine calling FindInLine(pat, LineBytes(n), caseSetting) on each line. The line store now keeps only the bytes up to the last non-blank. LineBytes therefore rebuilds the full stored length in a ring of view buffers, copying the kept bytes and padding the rest with blanks, for any line whose kept length is below its stored length. A search over thousands of lines would do that memcpy/memset for almost every line. LineText gives the kept bytes with no copy, but FindInLine expects the whole stored line, since a match may run into or lie entirely in the padding.

I want a matcher built once per search from the pattern and the case flag, with In(n) returning the same column FindInLine would return for LineBytes(n). It can read LineText(n) and treat everything from the kept length up to StoredLength(n) as blanks. I prefer this to teaching FindInLine about padding, because the pattern can be prepared once, outside the loop, and FindInLine's other callers stay untouched. Find only swaps its loop body to use the matcher. The start line, which is searched from a column, keeps its existing path.

The edge cases are where a mismatch would show. A pattern ending in blanks can straddle the kept text and the padding. A pattern made only of blanks can match in the padding. A pattern may be longer than the line, or exactly its full stored length. Lines may hold Cyrillic text that folds case, tabs, or be empty. The test should compare In against FindInLine on every line for many such patterns in both case modes. It should include a line stored with only a little padding and one stored full, with no padding. It should also check through FindString that "ends b    " lands on line 9, column 1.